The preview dialog test that checks open mode shows the selected file's bitmap does not behave like a real user. It picks the file programmatically, which may not update the preview the way a user clicking in the file list does. Make the test select the file as a click would, and make it wait reliably so the check is meaningful.

Right now the test grabs the active modal QFileDialog and calls selectFile with the path to a.bmp. Then it waits up to 3000 ms for LabelTexts to become non-empty. Calling selectFile probably does not drive the preview through the same route as a user. The preview most likely reacts to the current index of the file list changing, and selectFile may only set the filename edit or may happen before the list has loaded. The result of qWaitFor is also thrown away without a cast, which probably draws a nodiscard warning.

So I find the dialog's QListView named "listView" and take its QFileSystemModel. Since the model fills in the background, I first wait up to 3000 ms for model->index of the file to become valid. Then I call setCurrentIndex, which is how a click makes a file current. Both waits get a (void) cast, because a timeout here is not itself the failure. The later comparison of `seen` against the expected text is what catches a missing preview. The QVERIFYs on the view and the model guard against the non-native dialog changing its internal layout.